Several C++ sources, including this gateway test file, no longer match the layout that the project's formatter produces with its current settings. Running the formatter over the tree rewraps them, so a format check fails and any real edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter emits them. Behaviour must not change: the same tests, the same test names, and the same strings and values. Future changes should then show only what they actually mean.

This file holds the gateway tests. There is a parameterised `Gateway` suite instantiated over "--tcp" and "--rtu-tcp", with a naming lambda that yields "ModbusTcp" or "RtuOverTcp". There is a `TcpFaults` table of nine `TcpFault` cases, from Silent to Echo. There are also two `BusTest` cases that compare logged lines against a `std::vector<std::string>`. All of them are wrapped in a way the formatter no longer agrees with. The lambda for `Gateway` sits on one long continuation line. The `TcpFault` values are packed differently from how the formatter now bin-packs them. The vector literals in `EXPECT_EQ` hang their continuation under the opening brace after `a.log,` or `TakeLog(),` instead of breaking after the first argument.

The cause is layout only. The same kind of rewrap shows up in the line-search tests, the CLI option setup, the port-address table and the fault-on-wire tests. Across them, `EXPECT_EQ` arguments, long `add_option` and `add_flag` calls and `Values(...)` lists are reflowed. So the formatter's output has drifted from what is checked in. The sensible fix is to run the formatter over the whole set and accept its output. Hand-tuning these few places is the wrong approach, and so is adding format-off markers around the tables. Either would keep the mismatch alive and make the next format pass fight the code again.

I still need to check that nothing besides whitespace moves. Some error texts are split across adjacent string literals, for example the "Connection refused… check the port number…" message. Those pieces must keep their exact text and order, because concatenation is what the test compares against. The lambda's body must still return "ModbusTcp" when `substr(2)` equals "tcp" and "RtuOverTcp" otherwise, or the generated test names change. Each `TcpFault` must keep its name, its fault argument and its expected status: "exception=4" with "exception", "noise" with "bad-reply", and the rest as they are. No entry may be lost or duplicated when the rows are rebalanced. The same care applies to the `AddressCase`, `ReplyFault` and `ClientCase` tables in the other files, whose rows are being regrouped too.

Nothing else should need to change. No headers, build files or logic are touched. Once the formatter is rerun, it should report these files as clean. If it still moves something, that would suggest a formatter version mismatch worth looking into before committing.

For verification, the existing suite is the test. It should build and list exactly the same parameterised names as before: Kinds/Gateway with ModbusTcp and RtuOverTcp, and Modes/TcpFaults with its nine names, and it should pass unchanged. The strongest check I can add is a format-check run, such as the formatter in dry-run mode with errors on any change. That pins the layout so this drift is caught the next time it happens, not discovered later in an unrelated edit.